The core declares its own abstract player interface, which repeats the operations of the platform's playback player. Every real or simulated player therefore needs an adapter, and the two contracts can drift apart. The core should use the platform's player type directly, so that the sound-server player, the virtual-time player and the test fakes all plug in without glue.

Today this header defines an abstract Player class: prepareToPlay, play (false when playback cannot start), pause, stop, currentTime and setCurrentTime in seconds, duration, isPlaying (false at end of file and while paused or stopped), numberOfChannels, updateMeters, and peakPower per channel in dB full scale, unsmoothed. AudioPlayer in platform/playback probably declares the same calls, which means two parallel hierarchies. I could make AudioPlayer derive from Player or wrap it in adapters, but either way I keep two contracts in step by hand. Instead I make Player an alias of AudioPlayer. The name stays, so PlayerFactory and the call sites that say Player still compile.

The guarantees written here only survive if AudioPlayer's header states them: raw peak since the last updateMeters, isPlaying false at end, channels counted from 0, and destruction stopping playback. I need to check that. Forward declarations like "class Player;" elsewhere will break against an alias and must include this header instead. Test fakes must derive from AudioPlayer now. Tests should show that a fake satisfies the port through the factory, and that SimulatedPlayer's metering and end-of-file behaviour match the contract.